The POP3 listener still refuses every connection because the build has no POP3 session behind it. Mail clients need the full dialogue: a greeting, USER/PASS login, the mailbox commands and QUIT. Deletions must be kept only when the client ends with QUIT. The mailbox lock must always be released, and refused logins should slow down guessing.

Right now Pop3Session declares only a constructor, a destructor and serve(), and both listener factories are wrapped in VT_EMAIL_* guards that return nullptr. So a build without the session refuses the connection. I'm writing the real session and dropping those guards so that Pop3Listener and SmtpListener always construct their sessions. I split serve() into greet, authorize, tryLogin and transactionPhase. serve() then reads as a short lifecycle. If transactionPhase does not report QUIT, the marked deletions are undone, and commitAndUnlock runs on every path once a transaction exists. The per-command handlers live elsewhere, so the session needs a few public hooks: a CR LF reply line, raw byte sending that reports a failed connection or a stop, and a close after QUIT.

Edge cases I have to handle:
- The greeting's host name is cut to HostNameSize − 1 characters, and an empty name uses a greeting without a host.
- A zero byte ends a login line, and empty lines are skipped.
- A second USER while PASS is expected asks the client to restart from USER.
- PASS without USER asks for USER first.
- QUIT during authorization says goodbye and closes without touching any mailbox.

Tests should check four things: deletions survive only a QUIT, a dropped connection puts them back, the lock is released either way, and the host-name cut and the login ordering replies are right.